The helpers that pick the input to split on, entree_a_scinder and help_Tpf, are declared with the set builders in the ensembles header. Yet they serve only the splitting rule. That header should describe only the sets computed each iteration. The two helpers should live with regle_decoupage, and callers and tests should reach them through the splitting header. Their behaviour must stay exactly as it is.

Today the ensembles header lists the set builders and also entree_a_scinder and help_Tpf. Its opening comment even counts "the input on which to split" among the sets. The behaviour stays as it is. entree_a_scinder takes the given transitions minus those v already knows certainly true or certainly false. It keeps the last one, in position order, whose bdd_entrees is not a tautology, starting from Bdd_zero. It returns that function when it is a tautology, a variable or a negated variable, and otherwise Bdd_if of it. help_Tpf tries e.pretes first. When that gives zero, it falls back to the transitions outside Tcnf | Tcf.

I move both functions, with their comments, into the splitting source ahead of regle_decoupage::lit_la_situation. Their declarations go after the class in the splitting header. The ensembles header drops them and trims its opening comment. The old definitions probably sit in the ensembles source and have to go, or the link sees two copies; that still needs a look. The splitting source already includes tarvek_ensembles.h and tarvek_valuation.h, which should cover etapes_connues, topologie_grafcet and valuateur. A test file that calls these now needs tarvek_decoupage.h. Tests should pin down that the behaviour is unchanged: the last qualifying transition wins, decided receptivities are skipped, zero comes back when nothing qualifies, and the fallback set is used.